When the command-line tool runs without --dir, it reads and writes its table in the folder of the program itself, as the window program used to. An installed program's folder is usually not the user's, so files end up in the wrong place or cannot be written. Without --dir, the tool should use the same per-user data folder the window program now uses, prepared the same way. A folder named with --dir should still be used as given.

Today CliSession takes programDirectory(), the program's folder with a trailing separator, whenever options.directory is empty. It then sets the database directory right away, before the table exists. The window program now chooses its folder through DataFolder::choose and readies it with DataFolder::prepare, which needs the program folder, the database and the table's name. So the CLI and the window program would disagree about where the user's table lives. I rename the helper to programFolder() and drop the trailing separator, because DataFolder takes the bare folder. CliReport and the help text also call it.

For the default case I call DataFolder::prepare. It needs table_->tableName(), so the table is built first and setDirectory moves after the prepare step. A folder given with --dir is used as it is, with no preparing. Probably prepare throws when the folder cannot be made, and that should surface as an error from the constructor. A test should check that the CLI without --dir opens the same user folder as the window program, and that a --dir folder is left unprepared.